Case-insensitive find and replace-all put replacements in the wrong place when a paragraph holds letters whose lower-case form is longer than the letter, such as "İ". The match is found, but the wrong span of text gets replaced. Matches should land exactly on the words they found, whatever other letters the paragraph contains.

Today Paragraph::fold builds folded with QString::toLower, and indexOf searches folded but hands back offsets that are applied to the original text. The comment claims that simple case mapping keeps the length, but toLower does full mapping. "İ" (U+0130) lowers to "i" plus a combining dot, which is two code units. Every match after such a letter is then shifted right in the real text. Locating a match in the original text by some other route would cost far more than keeping the two strings the same length. So I build the folded copy one code unit at a time with QChar::toLower, which is the simple mapping and never changes the length. Surrogates I copy as they are, because calling toLower on half of a pair makes no sense. Letters outside the BMP therefore keep their case, and that seems acceptable here.

The needle has to be folded the same way, or "İ" in the search string would not match. Both DocumentFile::replaceAll and DocumentEngine::locate currently call what.toLower() for the needle and for its character mask, and they need to use the same helper. That means it has to be a public static on Paragraph. A test should put "İİ" and "ß" ahead of "@FIO, @fio." and check that a case-insensitive replace of "@Fio" reports 2 and leaves the surrounding text intact.